Graphics documents (display shots, plots and printer graphics) can be saved or captured only as bitmaps (BMP, PNG, JPG) or Windows metafiles (EMF, WMF). Users on other platforms want a vector file that common tools open without trouble, so SVG and PDF should be offered. Picking them should work in the Save and Capture/Download dialogs, and typing a name ending in .svg or .pdf, in any case, should work too. The new types must not move the positions of the existing filter entries, because remembered filter selections depend on those positions. Tabular, S2P, service-log and load lists must not offer them.

Today the three graphics save filter strings (kFilterSaveGraphics, kFilterSavePlot, kFilterSavePrinterGraphics) end with WMF, and the download filter has twelve entries ending with Tab Delimited. The save and download extension tables map HGL, PGR, PNG, JPG, LOG, EMF, WMF, TAB, TXT and, for save, BMP and, for download, DAT and S2P to save codes. Nothing knows about SVG or PDF. A name like plot.svg falls to kSaveRaw when saving and to kSaveBmp when downloading, which is wrong for a vector file.

I add SVG Drawings and PDF Documents at the end of each graphics save filter and of the download filter, and I add SVG and PDF rows to kSaveTable and kDownloadTable that map to new kSaveSvg and kSavePdf codes. I append them rather than placing them next to EMF/WMF. Filter indexes are remembered (file_dialogs.save_filter_index), and inserting the new types in the middle would silently change what an old stored index selects. The load filter and the tabular, S2P and service-log save lists are left as they are. We only write these formats, and they make no sense for data captures. The download capture type has to follow too: an .svg or .pdf keeps a plot or printer-graphics capture, and it falls back to bitmap for an incompatible one such as tabular.

Some edge cases. Extension matching is case-insensitive through the uppercase tables, so plot.SVG must resolve to kSaveSvg. The filter counts seen by dialogs grow from 5 to 7 for Save Display and from 12 to 14 for download, so existing count assertions elsewhere need updating. The actual writers for SVG and PDF live in the save-document code and need their own work.

For tests in this file, I assert that the download list has 14 entries, that entry 11 is still Tab Delimited, and that entries 12 and 13 are SVG and PDF, with the full extension vector. A new test checks that each graphics save list ends with wmf, svg, pdf, so the new entries come after the existing ones. It also checks that the tabular, S2P, service-log and load lists contain neither svg nor pdf. The extension table test gains plot.SVG and plot.pdf, each mapping to the new codes for both save and download.